Test fixtures each make and clean up their own temporary folders in different ways. Some use mkdtemp with no failure check, some build names from the process id, and some do their own removal. One consistent way to get a unique, self-cleaning scratch folder per test is wanted, so that temp-folder handling is reliable and not repeated everywhere.

Right now InputFileTest builds a "kvf-input-XXXXXX" pattern under the system temp directory in its constructor and passes it to mkdtemp without checking the result. Its destructor then calls the throwing form of fs::remove_all on the folder. Other suites do the same job their own way, with getpid-based names, seed-and-test-name names, and SetUp/TearDown pairs. I am moving all of them onto one shared test::TempFolder from support/temp_folder.h, which presumably owns creation and removal.

Here the fixture keeps a TempFolder member named temp with the "kvf-input" prefix. It also keeps a const fs::path& folder bound to temp.Path(), so the tests that use folder need no edits. Declaration order matters: temp must be declared before folder so it exists before the reference binds, and Path() has to return a reference that lives as long as the object. A test should pin down that each test gets its own existing folder and that nothing is left behind afterwards.